The Internet Options dialog still uses Hungarian-style names for its widgets and handlers: m_txtHomePage, m_chkCookies, cmdOK_Click, and similar. It also still calls the settings helpers through the old modGeneral namespace. The rest of the frame code, including TipOfTheDay and AgreementDialog, is moving to descriptive member names, public accessors such as HomePageEdit() and OkButton(), and On…Clicked handlers, with the settings helpers under core. This dialog should match that convention so that tests and callers read consistently. Behaviour, layout, labels and the Qt object names must not change.

The constructor builds the dialog from two group boxes plus an OK/Cancel row. The home-page box holds a line edit and a "Use Default" button. The browsing-data box holds three check boxes (cookies, cache and history; cache and history start checked) and a "Delete..." button. The pointers are stored in members named after the old prefix style, m_txtHomePage, m_cmdUseDefault, m_chkCookies and so on. The handlers are cmdUseDefault_Click, cmdDelete_Click and cmdOK_Click. HomePage and SetHomePage read, delete and save the per-user value through modGeneral::GetValue, DeleteValue and SaveValue.

This is a rename, not a fix. The header is changing at the same time: its public accessors become HomePageEdit, UseDefaultButton, CookiesCheck, CacheCheck, HistoryCheck, DeleteButton, OkButton and CancelButton, and the private members become m_homePageEdit, m_useDefaultButton, m_cookiesCheck and so on. The handlers become OnUseDefaultClicked, OnDeleteClicked and OnOkClicked. The settings helpers now live in core, which is why the tests are changing to say "using namespace core". This file therefore has to follow. Every member reference in the constructor, the connect calls, OnDeleteClicked's reading of the three check boxes, and OnOkClicked's text, focus and select-all calls must use the new names. The three modGeneral:: qualifiers become core::.

One thing I deliberately keep is the setObjectName strings: "txtHomePage", "cmdUseDefault", "chkCookies", "chkCache", "chkHistory" and "cmdDelete". The same goes for the "cmdOK" and "cmdCancel" names passed to dialogbuttons::Make. Something may look these widgets up by object name, through findChild, a stylesheet, or a UI test. Changing the strings would risk breaking those lookups silently, with no compile error to catch it. The C++ identifiers are checked by the compiler; the strings are not. So the rename stops at the identifier level. Whether anything actually depends on those names still needs a look, but keeping them costs nothing.

I also considered dropping the member pointers and finding widgets by object name in the handlers. That would avoid renaming members at all. It swaps typed, compile-checked access for string lookups, though, and the header already exposes typed accessors that the tests use. Direct members stay.

Behaviour must stay identical. OnDeleteClicked still returns false when nothing is ticked. OnOkClicked still falls back to StartPage for blank input and shows the "Internet Options" message when UsableHomePage returns empty. It still refocuses and selects the edit, and calls SetHomePage only when the page differs from HomePage(). SetHomePage still deletes the stored value when the page equals the start page, rather than storing it. The connect targets change only in name, and Cancel still goes to QDialog::reject. Other callers of the old accessor or handler names elsewhere in the project, such as the menu code that opens this dialog, probably need the same update. A full build will find any I miss.

For tests, the existing InternetOptions test moves to HomePageEdit() and OnOkClicked(). It should still check that a fresh dialog shows the start page, and that a javascript: address brings up the "Internet Options" box and leaves the dialog not accepted. It should also check that a bare host such as news.example/today is completed and stored, with HomePageChanged emitted. That test should pass unchanged apart from the names. It would also be worth asserting that findChild by the old object names still finds each widget, to pin down that those strings survive.